Two command-line entry points each keep a private copy of the same helper for writing lines to standard output and standard error in the terminal's encoding, flushed at once. The copies have already drifted: one escapes control characters and the other does not. There should be one shared writer, so fixes land in one place.

In this file, Console takes the two FILE pointers and encodes each line plus a newline through TerminalText. It writes the bytes with fwrite and flushes right away, so output and errors keep their order on a terminal. The CSV command has a near-identical class, Lines. Its only difference is that it runs every line through escapeControlCharacters first, because every line there may carry stored table text or paths. The main command escapes selectively at its call sites instead. I could make everything escape. But callers here may already escape what needs it, and escaping twice or escaping our own formatting would be wrong, so the behaviour must stay a choice.

I am moving Console next to TerminalText, in the header that declares it and gains cstdio, and adding an escapeEverything flag that defaults to false. This file then uses the shared one unchanged. The CSV code builds it with true and its two functions take a Console. A test should check that the default passes control characters through and that the flag escapes them, with flushed ordered output.